Long runs spend most of their time on page faults. When a plug-in asks our emulated GlobalAlloc for a large block, such as a recording's samples or a long history, it gets ordinary heap memory. Touching hundreds of megabytes of that memory then costs on the order of a hundred thousand page faults. Large blocks should be backed in a way that takes far fewer faults and that still comes out zeroed without an extra pass over the memory. Nothing the plug-in sees should change: handles, sizes, locking, freeing, failure reporting, and AddressSanitizer's guarding in sanitized builds.

Today GlobalAlloc makes every block with std::calloc when GMEM_ZEROINIT is set and std::malloc otherwise. A zero-size fixed block gets one byte, and a zero-size movable block gets no memory at all. The Block record keeps data, size, flags, the lock count and the injected-fault switches. release and GlobalAlloc's own failure path both give memory back with std::free. For a big recording the allocator hands back ordinary 4 KiB pages. Every first touch faults, and over hundreds of megabytes that fault cost dominates a long run. calloc already avoids the zeroing pass for big requests, but it does nothing about the number of faults.

My plan is to give blocks at or above a threshold of 4 MiB their own anonymous mapping and ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). THP only helps if the region starts on a 2 MiB boundary. So I round the length up to a multiple of 2 MiB and reserve one extra huge page. I then munmap the slack before the aligned start and after the aligned end. Fresh anonymous pages are zero, so GMEM_ZEROINIT costs nothing on this path either. Tuning malloc to return big chunks via its own mmap would not guarantee the alignment, and it would not let me ask for huge pages explicitly.

The record has to know how the memory was obtained, so Block gains a field holding the mapped length, which is 0 for heap memory. A small helper frees either way, with munmap(data, mapped) or std::free. release and the failure branch after handleNew both have to call that helper. Block is aggregate-initialised, so its initialiser gains a 0 in the new position. size keeps the requested byte count, so whatever reports a block's size is unaffected by the rounding. Any other place that frees or moves a block's data, probably GlobalReAlloc and GlobalFree, still needs a look. Calling std::free on a mapping, or realloc on one, would be wrong. A reallocation that crosses the threshold in either direction needs a decision too.

There are some edge cases. The rounding and the extra reserve can wrap for absurd sizes. I check that length is not below bytes and reserve is not below length, and return null, which becomes ERROR_NOT_ENOUGH_MEMORY as today. If mmap fails I also return null. madvise is only a hint, so its failure is ignored and the block simply stays in small pages. Under AddressSanitizer I keep every block on the allocator so its redzones still catch overruns at the block's ends. A mapping rounded up to 2 MiB would let small overruns pass silently. I key this off __SANITIZE_ADDRESS__. Clang may need the __has_feature spelling as well. MADV_HUGEPAGE is Linux-specific, which may matter if other platforms build this file.

Non-zeroed large blocks also come back zero now, not as garbage. If a fill with kFreshFill is applied when asked, it presumably still runs after allocation, and I should confirm that it does.

Tests should allocate a block just under and one at the 4 MiB threshold, with and without GMEM_ZEROINIT, movable and fixed. For each they should check that the memory can be locked, written to its last byte, unlocked and freed. They should check that a zero-initialised large block reads all zero and that the reported size equals the request. In a non-sanitized build the mapped data should start on a 2 MiB boundary. An injected handle failure after a large allocation should still report ERROR_NOT_ENOUGH_MEMORY without leaking or crashing.